Scenario `expect` lines can check window attributes and program-wide facts such as the window manager's rows. They cannot check the state of an individual control on one of Kelmor's forms. A scenario has no way to ask whether a button is visible or enabled, what a text box holds, or whether a check box is ticked. Scenarios need to find a loaded form by name and read one of its controls, including members of control arrays. When no such form or control exists, the failure message should state the reason clearly enough that the scenario author can correct the line.

Today the runner builds an ExpectationContext for `expect` with three things: the named windows, a callback to program_facts(), and the scenario folder. program_facts() only knows program-wide facts such as the window manager rows, so the expectation code has no way to reach into a form. Reaching a control takes two steps. The first resolves a form name to its window. The second looks up a control on the form with that window, by name and control-array index, and turns it into a ControlFacts. I add both steps to the runner as callbacks on the context, so the expectation checker never depends on runtime::Form directly. Converting a control is left to control_facts_of in a separate header. That keeps the runner out of the per-kind details of text, value and checked.

I resolve the form by name only when exactly one form has that name. With several instances I refuse and say how many there are, and I ask the author to name one by its window. Silently picking the first instance would make an expectation pass or fail depending on load order. A form with no hWnd is also reported. Control lookup keys on the form's window rather than its name, so a window that is not one of Kelmor's forms is reported as such. An index of -1 means "not an array member". If the name exists only as an array, the message suggests the NAME(N) form, because otherwise the author just sees "no control" for a control that visibly exists. Every path first checks is_program_running().

Tests should cover these cases: no program running, an unknown form, duplicate forms, and a window that is not a form. They should also cover a plain control and an indexed array member. Finally, a bare array name should produce the hint message.